The access grid sets its Module, Screen Name and Permissions columns to fixed widths taken from the old twip layout. Long module or screen descriptions, or a larger font, get clipped. The columns should still open at their designed widths but grow enough to show every entry in full.

Right now rebuild() sets the three visible column widths right after the headers, from fixed twip values divided by kTwipsPerPixel: 1800, 3150 and 2200. That happens before any rows are filled, and nothing measures the text afterwards. So a long "module - screen" description, or a user font larger than the one the layout was designed for, is cut off. I want to keep the designed widths as a floor and not throw them away. An autosized column could otherwise shrink below the intended layout when the catalogue is short. So once all rows are populated, I call resizeColumnToContents on each of the three columns and then set the width to the larger of that result and the twip value. It has to run after the item loop, or there is nothing to measure. ScreenCodeCol stays hidden and untouched.

Edge cases: with an empty catalogue the width probably falls back to the header label, and the twip floor wins. resizeColumnToContents probably counts the header text too. A test should check two things. A catalogue with a very long description widens ScreenNameCol past 3150 / kTwipsPerPixel. A short catalogue leaves each column at exactly its designed width.